Tab and Shift+Tab, and the first focus when a form window opens, can pick a control that the window never gave a widget or native window of its own. Focus then lands nowhere, or the key press seems lost. Keyboard navigation should only visit controls the user can actually see and reach in that window, on both the Qt and the Win32 side.

Today nextTabStop and firstTabStop build their list of stops from every control that passes canTakeFocus. That check now also lets in any control with focusStop() set, not just the kinds that take focus. The window backends, though, only build views for some controls. Each FormWindow keeps them in views_. So the tab order can hold a control that focusOn has nothing to act on. I want the shared keyboard_focus code to stay toolkit-neutral, so I won't teach it about widgets. Instead the tab-stop functions take a Focusable predicate, and each FormWindow supplies hasView(), a lambda that checks views_.

Every call site has to pass it. On Qt that means focusNextPrevChild and present. On Win32 it means present, translateKey's Tab handling and the focus-restore fallback in handle. The detached Qt path still defers to QMainWindow. The lambda captures this, which is fine because it is used right away. A test should check that a control with no view is skipped going forward and backward. It should also check that firstTabStop returns nullptr when no focusable control has a view.